The show benchmark only accepts parts as numbers, yet the parts are also known by their word names ("one" to "six"), and typing a word gets only the usage error. Users should be able to pick parts either way, "2" or "two", in any mix. Anything that names no part should still print usage and exit with status 2. The usage text and the header's run instructions should mention both forms.

Today main turns each argument into a part with std::atoi and rejects it if it falls outside 1 to 6. A word like "two" therefore becomes 0 and hits the usage message. atoi is also loose: "2x" reads as 2 and slips through. I'll put the matching in a small helper in the anonymous namespace that returns the part an argument names, or 0 when it names none. It loops over parts 1 to 6 and compares the argument exactly, both against kPartNames[part] and against std::to_string(part). I'm assuming kPartNames is indexed by part number with the words "one" to "six"; that needs a check, including what index 0 holds.

I prefer exact string comparison to keeping atoi and adding a word lookup beside it. It gives one rule for both forms, and it also stops trailing junk like "2x" or forms like "02" from being accepted. The check in main becomes part == 0, and the usage line and header comment gain "or one to six". std::to_string needs <string>, which may not be included yet. A test should check that "2" and "two" both select part 2, that a number and a word can be mixed, and that "0", "7", "seven", "2x" and an empty string each give the usage message and exit status 2.